Each UI test class resets process-wide state in its own way. Some clear the native settings, some set Config fields, some reset DrawTool statics or the clipboard. State left by one test can leak into the next. The project-commands tests need the same full reset before and after every test, done the same way as in the other suites, so their results do not depend on run order.

Today the project-commands test makes a bin folder under its temporary dir and enters it in initTestCase. In init it clears only the native ZEL/Marovin QSettings store, then builds a MainWindow. In cleanup it calls closeProject and resets the window. It never touches Config, DrawTool statics, the current view in DrawManager, the shared zoom or the clipboard. The sibling suites each reset their own subset of these. So what a test sees depends on what an earlier test in the same binary changed.

I will route this file through the shared support helper instead of adding more lines here. enterBinFolder replaces the bin-folder setup. forgetSettings replaces the native-store clear. start and finish bracket each test. close(m_window) replaces closeProject plus reset, and the editing and main-window suites use the same call. The include of isolatedsettings is no longer needed here. Whether forgetSettings also removes the ini settings file, as the MainWindow tests did by hand, still needs a check. A good check is that a test which changes Config or the settings does not alter the result of the test after it.